No test covers reading a table large enough to span many runs of pages, where each run reuses the recordset's own page buffer. Such a table should export exactly as mdb-export reads it. A row read in page order should also read the same after an index is set, because reading the index keys goes through that same buffer and leaves it holding some other run. If a reused buffer leaves stale or mismatched data behind, the values come out quietly wrong with no error. That needs pinning down on a table of thousands of rows, not on the small fixtures.

The existing recordset tests work on small tables that fit in one or two pages. That never exercises a reused buffer. When a table's data spans many runs of pages, the recordset probably reads each run into one buffer it owns. Anything still pointing into that buffer after the next run loads would then see the wrong bytes. Setting an index is the sharpest case. Reading its keys walks the index through the same buffer, so afterwards the buffer holds whichever run came last, not the one the current row lives on.

I'll build the table through the engine itself. I copy jackcess/testV2000.mdb into a scratch folder, empty Table1 with DELETE, and add 5000 rows. Column 0 holds the text key 100000+r, and column 1 holds that key followed by 90 'b' characters, so the rows are wide enough to fill many pages. All keys have six digits, so their text order matches their numeric order. That lets me say the last row by PrimaryKey is 100000+records. I close the writable database before reopening for reading, so everything is on disk first.

The test checks two things. First, exportTable's output must match mdbExport line for line, and it must have records+1 lines, the header plus every row. That catches any row read from a stale run. Second, I move to the middle row with setAbsolutePosition(records/2). That row's run of pages is one the file keeps for nothing else. I read column 1 and take a bookmark, then set the PrimaryKey index and return with setBookmark. Column 1 must read the same as before. moveLast must then give key 100000+records in column 0.

The file needs ExportText.h included for exportTable. The helpers lines, mdbExport, valueOf and openTable probably come from the shared support header already included, which I should confirm. The test sits outside the anonymous namespace after the existing tests, which is fine for a TEST_F.